When a URL's text contains a "%" that does not begin a valid escape (for example a search for "çiçek 50%"), the request that reaches the server is wrong. That single stray "%" causes every other "%" in the URL to be escaped again, so existing escapes like "%C3%A7" arrive as "%25C3%25A7" and the server sees different text from what the user typed. Only the stray "%" should be sent as "%25". Escapes that are already valid must reach the server exactly as written, whether they sit in the path or the query.

Today, turning URL text into a request keeps valid escapes such as "%C3%A7" and "%22", leaves "&" and "=" alone, and encodes raw non-ASCII letters as UTF-8 escapes. The existing rows of urlFromTextEscapesBytes and the single escapedUrlReachesServer test cover that. None of them has a "%" that fails to start an escape. The cause is probably the URL parser underneath. When it meets even one "%" without two hex digits after it, it gives up on reading the text as encoded and treats the whole string as raw text. It then escapes every "%", including the good ones. So one stray character corrupts the whole query.

I would rather not rely on the parser's handling of this. A strict parsing mode would reject the URL instead of repairing it, and escaping every "%" up front would double-encode the escapes that are already valid. What I want is narrow: before parsing, rewrite only each "%" that is not followed by two hex digits as "%25", and leave everything else for the parser. Once every "%" starts a real escape, the parser should keep the escapes as they stand. The service layer builds query values on its own, and its value escaping needs the same rule so that URLs it builds also reach the server intact. Both places should give the same result for the same text.

The edge cases need care. A "%" can sit at the very end of the text. It can be followed by a single hex digit and then something else, as in "%4&", which must become "%254&". It can be followed by a non-ASCII letter such as "ç", which has to become "%25" followed by that letter's own UTF-8 escape, not be merged into a broken byte sequence. A literal "%25" must stay "%25". The rule applies in the path as well as the query, so "/ok%zz" must become "/ok%25zz" while a later "%2F" stays as written.

For tests, I will add data rows to urlFromTextEscapesBytes covering the lone "%", the single-hex-digit case and the "%" before a multi-byte letter, each checked against the exact encoded bytes. A new percentReachesServerAsWritten test will then download through HttpFileDownloader from the scripted server and compare the request target it records. That checks the full path from text to request line, including the path case and the case where "%25" is already escaped.